For window messages that carry a pointer in wParam or lParam, the argument check accepts any object address script has been handed, whatever its type. The system then reads or writes that memory as the message's own structure. Such parameters should accept only 0.

Today WindowMessage looks up the message with PointerParamsOf. For each pointer position it asks KnownOrZero, which calls the untyped IsKnownObjectAddress(ctx, p). That returns true for any address in the context's ObjectTable, whatever type it was registered with. So an address registered for one type can go out as a message parameter, and the system uses it as a different structure. The error text, "an address handed out by the system for this message", promises a check the code never makes. A typed check would need a table from each message in kPointerMessages to its struct type. Nothing records that now, so I will require 0 and reword the message to say the message carries a pointer there.

With KnownOrZero gone, nothing probably calls the untyped overload, so I will drop its declaration and its definition. Other callers still need a search first. A test should show that each listed message fails on a nonzero wParam or lParam, reporting i + 1 or i + 2 as the argument position. It should also show that 0 still works.